When a progress/status dialog closes, the window that was active before it opened does not get focus back. That leaves the app in an odd state: the main window or the dialog underneath stays inactive until the user clicks it. Focus should return to the window that was active before the status window appeared.

The status window is built with QApplication::activeWindow() as its parent. It is application-modal and is shown at construction. There is no destructor, so nothing hides it or hands activation back when it goes away. With activation changes now tracked at the application level rather than per window, the main window no longer turns a brief focus shift into a suspend/resume event. That makes it more important that focus lands back where it started. I remember the active window in the constructor and, in a new destructor, hide the dialog and then call activateWindow() on the remembered widget.

Relying on the parent alone isn't enough, because whether focus returns to it depends on the window manager. The remembered pointer could be null if nothing was active, so I check it. It should probably be a QPointer, so that a widget destroyed in the meantime isn't touched; the header needs that member and the destructor declaration. A test should open a status window over the main window, destroy it, and check that the main window is active again.